When a finished download has to be moved to a destination on a different disk, the move becomes a full file copy, and it currently runs on the UI thread. With large videos the window freezes until the copy ends. The final placement should happen without blocking the interface, while errors during placement still reach the user just as they do now.

Right now, after yt-dlp finishes and the produced file is found, `YTDLPService::download` calls `JobFolders::placeResult` directly inside the coroutine. That call runs on whatever thread resumed the coroutine, probably the GUI thread. A rename is instant on the same filesystem, but across disks it degrades to copying the whole file. That stalls the event loop for as long as the copy takes. The fix is to run the placement through `QtConcurrent::run` and `co_await` the resulting `QFuture` via QCoro, so the coroutine suspends and the window keeps painting. This needs the QtConcurrent and QCoroFuture includes, and the build will probably need the Concurrent module linked, which I still need to check.

The tricky part is errors. `placeResult` throws `PlatformError`, and I don't want to rely on an exception crossing the QtConcurrent/QCoro boundary intact. So I wrap the call in a small helper that catches `PlatformError` on the worker and returns either the placed path or the error description. Back on the coroutine's thread I rethrow a `PlatformError` with that description, and `tracker.complete()` stays after a successful placement only. A test should cover both outcomes: that a successful placement returns the placed path and marks the tracker complete, and that a failing placement still surfaces the same error description to the caller.